When a run keeps the tool to one side of the tolerance, the outputs still build the path as if fehl applied on both sides. The NC programs, the SVG picture and the path drawn in the window can therefore go outside the allowed band. Every output should follow the band the run actually uses, so that what is written and what is shown match.

Today berechnungDurchfuehren reads the points and picks fehl, then hands only the contour and fehl to each Kettenausgabe through beginnen. The outputs then rebuild the path from fehl alone: Bahnbild and NcProgramm construct their Bahnbau from it, and Laufanzeige stores it and later passes it on to Bildfeld::bahnZeichnen. None of them knows about auftrag.korrektur, so one-sided runs get a symmetric band. I could let each output look at the job itself, but then every output would decide the band on its own, and they could drift apart. Instead I work out the band once with bahnband(fehl, auftrag.korrektur), right after fehlWaehlen, and pass it as a third argument to beginnen.

The band then goes on to Bahnbau, and to Bildfeld::bahnZeichnen in place of fehl. Fehl itself stays in the signature, because NcProgramm still keeps it in fehl_ and berechneKette still takes it. Every implementer of beginnen has to accept the new argument: Fortschritt, NcProgramm, Bahnbild and Laufanzeige. So does ketteAusgeben and each test caller. For the symmetric case those callers pass Toleranzband::beidseitig(fehl), so their outputs should come out as before. A test should check that a one-sided correction moves the written path to that side, and that the two-sided band leaves the existing NC and picture output unchanged.